Today `--database` takes any text without the `postgresql:` prefix and treats it as a SQLite directory. A typo or a `postgres://` URI then silently puts the books on SQLite under a name meant for a server. `--database` should accept only the PostgreSQL forms, including `postgres://` URIs. Any other text should be refused with a message that shows the accepted forms.

Right now ParseConnectionDescription falls back to Backend::SQLite with the text as the directory whenever the text lacks kPostgresPrefix. So "postgres://db1/books", "POSTGRESQL:…" or "postgresq:…" all become a directory name. The header comment also says the description may be a directory. Since a directory is named without --database anyway, this parser only ever sees --database values. I'll make it accept a URI beginning "postgresql://" or "postgres://", kept whole with its scheme. It will also accept "postgresql:" followed by a keyword/value string; a URI after that prefix, as in "postgresql:postgres://…", is probably passed through to libpq as is. Everything else throws. I'm refusing instead of guessing extra prefixes, because a guess is exactly what causes the silent SQLite books.

Every refusal of an unrecognised form, including the empty and missing-conninfo ones, should append one shared text of the expected forms. No message may echo the input, which could hold a secret. The header comment, the usage text and the serve help need updating. Tests should drop the directory case and add `postgres://` and prefixed-URI cases. They should also check refusals for a directory, a bare conninfo, wrong schemes and case variants, and for `--database data/demo` in TakeConnectionDescription.